The DASH manifest reader's code for SegmentTemplate addressing and for walking periods, adaptation sets and representations has grown into two long, deeply nested functions. The timeline loop, the r="-1" lookahead, the period-length arithmetic and the initialization handling are all in one body. This makes each rule hard to read, review or change without upsetting another. I want this code split into smaller, self-describing pieces that can be followed one at a time. The parsed segments, the order in which errors are reported, and their messages and line numbers must stay exactly as they are today.

Today TemplateSegments does everything in one body. It reads timescale, startNumber and presentationTimeOffset, fills the Initialization address, and test-fills the first media address. It calls SetTemplate and works out the period's length in ticks: the ceiling of duration times timescale, less a millionth, with kInt64Max past 9e18. Then it either loops over the S elements of a SegmentTimeline or falls through to the duration-based count. Inside the S loop, an r="-1" branch looks ahead for the next S and its t. After AddRun, the loop advances t with overflow checks. The manifest walk is just as long: it computes every period's start and length, then loops over periods, adaptation sets and representations three levels deep.

Nothing here is wrong. The cost is reading it. The start, pto, length and whether the end is known travel together through every branch, as four locals set far from where they are used. My plan is to gather them into one small clock value, computed once from the addressing and the period. I then pass it down by const reference. I considered keeping them as member fields so the helpers need no arguments, but that would carry state from one representation into the next. I also considered local lambdas, but they leave the function as long as before. Plain private member functions taking the clock are clearer.

The timeline then splits along its natural seams. One helper walks the S elements. One decides how many segments an S stands for: one, or r plus one, or, for r="-1", as many as start before a limit. One finds that limit: the next S's t, or pto plus length when the end is known, or the "period of unknown length" error. One moves t past the run and fails on overflow. The duration-only case gets its own function, and the Initialization fill is separated out too. On the walk side, reading period starts and lengths becomes its own step, followed by a walk per period, per adaptation set and per representation. FPeriodNumber is still set before each period and FRepLine before each representation, so error messages keep their context. The unused top-level addressing goes away: it was never filled, so a default one for each period behaves the same.

Edge cases need care because the order of checks is observable. Number on t and d must still fail before r is parsed. With no r, the count stays at 1. A bad r must still report the first 40 characters. The repeat-plus-one overflow must still give the "more than MaxDashSegments segments" message. When the end is unknown, the segment cap must apply after the count and before AddRun. The empty-timeline message must still depend on whether the end is known. The r="-1" lookahead must still skip non-S children and read t only when the next S has one.

Alongside this, the stream transfer class is getting a similar tidy-up. Its HLS fields and DASH fields are being grouped into their own state structs, which Start resets by assigning fresh ones. Its DASH segment assembly is also being split up. Every reference to the old member names has to follow, and that needs a careful check.

Tests should pin down the behaviour that must not move. They should cover segment counts for r="-1" bounded by a following S and by the period end, and the error for r="-1" in a period of unknown length. They should check the duration-based ceiling count and the millionth-of-a-tick rounding at the period end. They should check the unknown-length cap and the overflow errors with their line numbers. They should check that protected sets and representations are still refused, and that base URLs still inherit through period, set and representation.